The exchange server has no health, readiness or metrics endpoints, so orchestrators and monitoring systems can't probe it or scrape it. We want /healthz, /readyz and /metrics on the public port. An operator should also be able to move metrics, with the probes, onto a separate plain-HTTP address so that /metrics isn't exposed publicly.

Today RequestRouter answers SOAP calls and WSDL on the service paths, WSDL under /wsdl/<Interface>, published files under /updates/ when a folder is set, and the test clock when enabled. Everything else gets 404 or 405. I'll give the router an optional pointer to an OperationsEndpoints object plus a flag saying whether /metrics belongs on this router. The router only forwards to it, and it keeps the pointer as non-owning. The endpoints object, with its figures and readiness state, probably lives in main beside the servers. That way the same object can sit behind both the public router and a small second router when --metrics-listen is given. The flag is false on the public one in that case, so metrics leave the public port while the probes stay on it.

The object is consulted after the service and WSDL paths and before /updates/. It returns an optional reply, so unknown paths still fall through to the existing handling. Like setUpdateFolder, the setter must run before the server starts, which means no locking is needed. main needs the new options. Tests should check three things: each endpoint responds, /metrics is absent on the public router when the flag is false, and unrelated paths still get 404.